Today the program always launches the diff tool the way it launches WinDiff. It passes a fixed set of arguments and asks about making short copies of long file names. That suits WinDiff, but other diff programs take different arguments, and many handle long names without help. The user should be able to edit the argument template from the Options menu and turn the short-name copying on or off there. When a diff program is located, its arguments and short-name behaviour should be set to fit that program. The choices should be stored with the other settings.

At present LocateWindiffClick only writes the chosen path into state_.Stored.WinDiffPath, then saves and rechecks readiness. The stored settings have no argument template and no short-name flag. So however the program is started, it gets the arguments and the long-name question meant for WinDiff. I want two new options commands, wired through RunCommand. Short Copies for Long Names toggles state_.Stored.ShortNames and updates the menu check mark, mirroring DeletetempsClick. Like that toggle, it doesn't save right away; the value goes out with the next settings save. Diff Program Arguments opens a dialog seeded with the current template and stores and saves the result. It keeps the old value if the dialog is cancelled or if IsArgumentTemplate rejects the text.

When a program is located, I route the path through a single UseProgram helper rather than setting fields inline. It consults KnownProgramAt. A known program supplies its own arguments and shortPaths flag. An unknown one falls back to kDefaultDiffArguments with short names on, which keeps the old WinDiff-style behaviour for anything the table doesn't recognise. Choosing a program resets any hand-edited template. That seems right, because a template written for one tool is unlikely to suit another. The helper also refreshes the ShortNames check mark. LoadSettings has to set that check mark too, in the same settled lambda that sets DeleteTemps, so the menu matches what was loaded.

The view interface gains SetShortNamesChecked and RunArgumentsDialog. The real window forwards to the menu and to win32::RunArgumentsDialog. The fake view records what was shown and answers from a queue. Storage has to carry WinDiffArgs and ShortNames, and the compare path presumably has to honour both; that code still needs a look. Tests should pin down several things. Locating a known program applies its table entry, and an unknown one gets the defaults. A cancelled or invalid template edit leaves the stored value alone and doesn't save. A valid edit saves. The toggle flips the flag and the check mark. Loading restores the check mark.